The test helpers that play the game on a test's behalf, clicking buttons, pressing keys and stepping frames, currently sit under a "scenarios" include path and carry "Driver" names. That groups them apart from the other shared test support, such as the golden-image checks and the battle harness, and the name does not say what they do. They should live with the rest of the test support and be named for what they are: players standing in for the user. Every test that uses them should build against the new location.

Today the front-end golden tests include "scenarios/FrontEndDriver.h" and make a FrontEndDriver from a HeadlessGame. They use it to point at buttons, step frames and click through the menus before comparing against golden images. The same pattern repeats across the road tests. Those use FrontEndDriver together with CharacterDriver and MapDriver, and some call the static MapDriver::Backend() to read audio state or the presented frame. Meanwhile GoldenImage and BattleGame already come from "support/". The helpers are really part of that same test-support layer. A "Driver" under "scenarios" misdescribes them: they act as the player, and they are not scenarios themselves.

So I am moving them to support and renaming them to FrontEndPlayer, CharacterPlayer and MapPlayer. I would rather rename outright than leave aliases in the old headers, because two names for one helper invite drift. Every user is a test I can update at once. In this file that means the include line and the four local declarations, which are already called "player". Their methods, such as PointAt, Frame and Click, keep their names, so test bodies stay untouched.

Elsewhere, fixture members and the static Backend() calls must switch to the new class names. Include lists get re-sorted so the support headers sit together. The helper sources and build listings probably need the moved paths too, and I still need to check them. No behaviour changes, so the existing golden images and road expectations are the test. If they build and pass unchanged, the move is complete.